The batch processing ignores damaged JPEG sources. A cut or corrupt stream decodes quietly, and the file gets replaced by a result with missing parts. The per-entry modification steps also only handle rotations. The batch should detect lost data and keep such a source untouched. It should replay the document's whole modification list the way the editor does, and refuse items it cannot carry out instead of skipping them.

Today the batch drives modifications one entry at a time. It asks IsResampling per entry, which always returns false in TDocumentFileSteps, then calls ApplyModification. That call returns early for anything but mtRotate, so a resize is silently dropped. PrepareWorkingPicture decodes the stream and returns nothing, so the batch never learns that decoding lost data. I want the step interface to hand the whole list to the shared replay walker, ReplayModifications, with a TReplayObserver. Resampling timing then comes from ResamplingStarts and ResamplingEnded instead of a guess made before each entry. The walker throws on a resize item it cannot handle, and that is better than skipping it. PrepareWorkingPicture should return document.Warnings.FirstDataLoss(), or an empty string when nothing was decoded.

The header declarations must match the new base class. The test double needs updating to loop over document.Modifiers and signal the observer, and to report a data-loss text for a "damaged" source. Tests should pin down two things. A damaged source is kept, with the data-loss text in its entry. Resampling time is counted per observed resample.